Today brio-host's ledger can be short without saying so: a plug-in that imports a Windows call able to make a GDI object the ledger does not count gets no warning. The leak check plug-in should exercise such an import, so that the check sees brio-host report it as a fault when the library loads.

The test plug-in's makeAndGiveBack already makes and gives back one of each kind the ledger counts: global memory, a popup menu, an image list, and so on. Host-side, the plan is for loading to look through the library's imports. Any call the ledger neither redirects nor knows to make nothing becomes a fault of the form "USER32.dll GetDC", and Host::load passes it on through fault(). For check_ledger.sh to see that report, the plug-in has to import at least one such call. A call that is merely declared is not enough, because the linker probably drops an import nobody calls.

So I call CreateHatchBrush for real, inside makeAndGiveBack, and give the brush straight back with DeleteObject. That leaves what message 1 keeps, and the counts the check expects, as they are. A hatch brush is harmless and makes a GDI object, which is exactly the case the report exists for. The header comment needs a sentence saying the plug-in carries this import. The check should then require exactly one fault naming GDI32's CreateHatchBrush at load, and DeleteObject, which the ledger counts, must not be reported.